The helpers that set and read a push button's back colour, given as a colour number in 0xBBGGRR form, belong only to HelpScreen. Other screens need the same behaviour. It should be shared so every screen colours buttons the same way, and tests can read it without going through HelpScreen.

Right now HelpScreen has two static helpers. SetBackColour turns a 0xBBGGRR number into a QColor by taking the low byte as red, the next as green and the next as blue. It stores the raw number in a "backColour" property and applies a stylesheet with white bold text, a 1px #555 border and a 4px radius. BackColour reads that property back as an int. Nothing in this logic depends on HelpScreen, so keeping it as class statics ties a general button concern to one form. I am moving both into controls.h as free functions with the same names and behaviour, rather than copying them into each form that needs them.

helpscreen.cpp includes controls.h, and the declarations come out of the HelpScreen header. Callers that used HelpScreen::SetBackColour or HelpScreen::BackColour need a look and a switch to the free functions. The help-screen test now calls BackColour directly. It should still confirm the exact values: 192 for frmSelectAlbumHelp0's disabled end buttons, Red for the other chains' ends, and 65280 for the Previous button on frmOptionHelp1.